The recent-files box on the main window can show a path that has nothing to do with the document in front. Text typed into it stays there after the user leaves the box. A choice from its list made after any key press does not open the file: the path just sits in the box, and Save then heads for it. The box should always name the file that Save would write for the document in sight, or be empty when there is none. Typed text should act only on Return. Escape or leaving the box should put it back. Picking from the list should always open that file.

Today `userfilenameSelect` looks at `RecentComboKeyState`. If a key was pressed in the box, it only calls `RecentComboSelect`, so the chosen path stays in the box and Save later asks before writing over it. Only without a prior key does it go through `OpenFromRecentBox`. Nothing resets the box when the user presses Escape or tabs away, so `CurrentFilePath` and the label can keep a half-typed or picked path that does not belong to the front document. That is the mismatch: the box should describe what the next Save does.

I'll add one small helper that clears `RecentComboKeyState`. It sets `CurrentFilePath` to the `SavedFileName` of the document from `DocumentInSight`, or to an empty string when there is none, and writes that into the "userfilename" label. Escape in `userfilenameKeyDown` calls it and returns before the Return handling. The list selection always clears the key state and opens the file through `OpenFromRecentBox`. I'm dropping the "keep the path, ask on Save" branch rather than patching Save, because the box itself should never hold a foreign target.

Leaving the box is the awkward part. I'll hook `OnExit` on the `TCustomComboBox` in `AcceptDroppedFiles`, where the window's other input wiring already lives. Exit also fires when the combo's own drop-down list takes focus, and the focus move may not be settled yet. So the check runs queued: if the popup view is visible, or focus is on the `QComboBox` or inside it, the user is still in the box and nothing happens. It also resets only when `RecentComboKeyState` is non-zero, so an untouched box is left alone. The lambda captures `main` by reference, which is probably fine since the combo belongs to the main window; the queued call is tied to `combo` as its context. This needs `front_document.h`, `newiconview.h`, `QComboBox` and `QAbstractItemView` included.

Tests should type into the box and move focus elsewhere, then expect the label to show the front document's saved name, or empty for an unsaved document or none in sight. Escape should do the same. Opening the drop-down after typing must not revert the text. A list choice after typing must open that file. Return with typed text should still go through the existing open path.